Every window test builds its own copy of the same service setup: a program folder, scripted prompts and shell, PDF printing into printout.pdf, a fixed clock, regional settings, and the Services bundle. The copies drift and bloat the tests. The main window fixture should reuse one shared setup instead.

Today MainWindowFixture sets up its own folder, printing and clock in its constructor. It builds the PDF path with QDir from folder.path(), which is why it includes QDir. Then create() makes a Services value on the spot from prompts, shell, printing, clock, regional and folder.path() to pass to TForm1. The tools fixture, the calculators test, the report wizard test and the export dialog test all carry near-identical copies. Only the time and whether the folder has a database differ. I am moving all of them onto a shared base, WindowServices, that takes the time and the database flag. MainWindowFixture then just forwards now and withDatabase to it. The base also owns a ready services member, so I can pass that straight to TForm1.

The QDir include goes away because the printout path is now built in the base. I would rather inherit than hold the base as a member, because the other tests already refer to folder, prompts and regional by name. create() still uses regional and folder.path() for Diary and CurrentResults, so those have to stay reachable through the base. The behaviour to check is that the existing main window tests still pass unchanged. That means the same fixed time, the same database choice, and printing still going to printout.pdf in the folder.